When a job's pager fails after its write has begun (for example, the operator declines at the checks), the job window treats the next pager as a fresh one. It takes the block's lowest free capcode, and once nothing is left it refuses to write at all. The failed pager's retry should take back that pager's own capcode. The window should say so, and Write should stay possible even when no capcode is left, so failed pagers can be redone.

Today JobDesk::write runs the editor's programming write and exit and only reports whether the run stopped. JobDesk::progress fills the JobLine from the register alone, so the panel only knows done, failed, left and the next free capcode. It cannot tell that the next pager is a retry. A failed pager leaves its capcode in ed_.image without advancing. So after the write I read capcode 1 from the image and ask pagers_.retrying(capcode) whether the batch sees it as a retry. I remember the capcode against the job id in retry_job_ and retry_. Every write overwrites both, so a later good write clears retry_ back to 0.

In progress I copy retry_ onto line.retry only when the line's job is that same job, after line_of succeeds. That keeps another job from inheriting a stale retry. The panel then offers Write when left is 0 but retry is set, and it names the failed capcode in next_text. show_next also stops handing out the lowest free capcode during a retry.

A test should decline the checks on an erased memory. It should then see "Failed: 1", see the retry wording, see the label kept, and see the same capcode 1 offered again.